When a prayer-time notice arrives while a reminder is on the screen, the popup keeps the reminder's text and the notice waits until that reminder has slid away. The notice only appears after the whole stay is over, and the hand-off between reminder, notice and interval is fragile. The notice should take the reminder's place on the screen at once and stay a full stay there, announced to screen readers the way a reminder is. Reminders and notices must never pile up or restart a stopped cycle. Full-screen and quiet-desktop states should be current whenever one is about to show.

Today the notice handler in wireDayWatch is a lambda that picks a way. On the popup way it calls Form1::showNotice, which stores the text in m_notice and starts Timer4 only when the popup is idle. Otherwise the text sits there until Timer3 finishes sliding out, and switchIntervalOn then starts Timer4 for it. On the bubble way a notice simply replaces the bubble, and Timer1_Tick pulls any stored notice first through takeNextText. So the decision about what shows next is split between Form1 and Form2. Form1 also reaches back into Form2 to re-enable Timer1. A notice that lands during a reminder's stay is delayed by the whole stay.

I want one owner for that decision. I'll put a small PopupQueue in Form2 that says, for a due reminder, an arriving notice, or a cleared screen, what to do: bring a reminder, bring a notice, put a notice in place, switch the interval on, or nothing. Form2 carries those steps out through carryOut and bring, on the way the reminder takes. Form1 stops knowing about the interval. It emits left when it has slid out or when a prepared reminder is dropped. It offers bringIn for a new text, putInPlace to swap the label on what is already shown, and leaving() so I can tell the queue when a notice arrives during the slide-out. In that case the notice should follow rather than replace. I could keep patching showNotice's idle test instead, but the scattered state is the reason the timing is wrong in the first place.

Edge cases. A bubble or popup that finishes after the other way took over must not advance the queue, so I record m_shownWay and ignore a mismatched clear. Both Form1::left and NotifyRoute::finished go through onScreenCleared. When neither way works, bring resets the queue so nothing stays "busy" forever. discardPopup must reset the queue if the popup was the shown way, and disconnect the old Form1 before deleting it. The clearScreen signal from the hold gate should also drop whatever waits, or a notice would come straight back over a full-screen window. Turning the interval back on must still respect m_running and m_closing, as the old NotifyRoute::finished handler did. Start must leave Timer1 off while the queue is busy, since a notice can be on screen while the cycle is stopped.

Holds: on Windows the full-screen and desktop watches don't get told of changes. So before a tick or a notice decides anything, I'll ask both to refresh via askForHolds. Those watches now live under platform, so the includes move.

While I'm in Command1_Click, I'll pull the range checks out into startRefusal and the background.txt write into writeBackgroundFile, both public. The header frames the file write as coming from the fields shared with the other windows, so other windows can probably call these. The refusal messages and the file contents stay as they are.

Tests should pin down a few behaviours. takeNextText no longer returns a notice. A text brought in via bringIn shows once, capped, and the draws resume from List1 afterwards. A notice emitted from the day watch while a reminder stays replaces the label and raises one more accessibility alert. A trace over manual time should show the notice never queued behind a full stay, and no overlap of reminder and notice. It should also show the interval not starting while stopped.